When a full-size render is streamed into a JPEG and the write fails partway, for example because the disk fills, the render can hang instead of failing. This happens when the photo is decoded into a limited window of rows. The decoder keeps waiting for bands that will never read its rows. The render should report the write failure ("Unable to write to …"), leave no partial or temporary file in the output folder, and succeed normally once space is available again.

In StreamJpeg, DrawAndWriteBands stops at the first failed write and returns false, and the code then goes straight to AwaitPhoto. When the decoder holds only a window of rows, it can only move forward as bands consume and release rows. If the writer fails early, no band ever releases the remaining rows, so the decoder blocks and AwaitPhoto waits on it forever. The fix I plan is to release the whole height, p.stream->Release(size.height()), once the band loop ends, whether it succeeded or not, and before AwaitPhoto. That unblocks the decoder so it can run to the end. It is better than having the band loop release rows only on the failure path: after the loop, no band reads the photo any more, so one unconditional release covers both outcomes. AwaitPhoto still runs afterwards, so a truncated photo is still refused, and nothing is renamed into place.

The test needs a real mid-stream write failure without filling a disk. I will lower RLIMIT_FSIZE to 64 KiB, which is a few bands' worth, and ignore SIGXFSZ so that writes return errors instead of killing the process. I will render large.jpg with a frame into a fresh subfolder and check that the message starts with "Unable to write to ". I will also check that the folder listing, including hidden files, matches what it was before, so no temporary file is left behind. After restoring the limit, the same request must produce a file larger than 64 KiB.